The scene tests each carry their own helpers for replaying a show frame and reading its trace. The whole-timeline test parses the raw trace lines by hand to find the renderer, messages and presents, and it hard-codes 281 s as the end of the show. Every test should read frames the same way and take the show's length from the app, so the checks agree and stay correct if the timeline changes.

Right now the timeline test walks from 0 to 281.0 in half-second steps and calls show.frameAt(t) to get raw lines. It picks out "scene", "messageBox" and "present" events with testsupport::eventsOf. It pulls the renderer name out of the first scene line by searching for the "renderer":" key and taking the substring up to the next quote. That hand parsing repeats, more loosely, what the scene tests already get from their frame structs: a renderer, a list of messages and step counts. The 281.0 is a magic number that can drift from the real show length.

I'm moving the frame parsing into a single testsupport replay header that all the scene tests share. Here I'll call testsupport::frameAt(t) and read frame.messages, frame.renderer and frame.count("present"). The loop will run to app::kShowEnd from app/StartUp.h, which I'll need to confirm is defined there with the same value. Frames with no scene are still skipped. The invalid-call count taken from show.traceDevice() before the loop stays as it is. The test should still pin down that every renderer in the list appears, that no frame shows a message, and that each drawn frame presents exactly once.